Page scripts are read by two separate routines. The command-line runner reads a plain script its own way, and the server-page loader reads a page and its includes another way. Both stop one byte past the size limit, but they differ in how they report failure. A page read by the loader gives no errno that could explain why it could not be read. There should be a single shared way to read a page file, so both callers behave the same and report errors the same way.

Today the runner's `read_source` uses stdio. It treats "-" as stdin and keeps appending 64 KiB chunks while the text is at most `kMaxPageSourceBytes`, so it can read one byte past the limit and the caller can refuse the script. It restores errno after `fclose` and returns false on `ferror`. The loader's `read_file` uses `std::ifstream` with the same size cap and returns an optional. It gives no errno, and it returns nothing only when the file cannot be opened or the stream goes bad. Its comment does not mention directories, and I am not confident that opening a directory with ifstream makes it fail. The stdio version is the one whose comment already promises a directory fails with errno set.

So I'll move the stdio reader into the host library as `read_page_file` and declare it in the header, with a comment covering stdin, the one-byte overshoot and errno. Then I'll delete both local readers. The `Expander` keeps its own larger-than-16-MiB check, and the runner keeps relying on `run_page` to refuse oversized input. The includes in the host source switch from fstream and iterator to cerrno and cstdio. Tests should check that a file one byte over the limit is read as limit+1 bytes and refused by both callers, that a directory fails with errno set, and that "-" reads stdin.